On Windows, fonts whose cells are taller than 255 pixels are drawn through GDI rather than our own renderer, even under Wine. Text handed to that path is UTF-8, but non-ASCII characters such as "é" probably come out as several wrong glyphs. UTF-8 text should measure and draw as the characters it encodes, so large text looks the same as small text.

The own renderer already handles UTF-8, and the existing test suite exercises alignment and clipping through it. Once the cell height goes past 255, the font switches to the platform drawing path. That path probably passes the bytes to GDI as narrow ANSI text, so a two-byte sequence like C3 A9 turns into two code-page characters instead of one. I want that path to decode UTF-8 into wide characters before calling GDI. I won't reject malformed input. If any byte is not valid UTF-8, the whole string falls back to one narrow character per byte. That keeps legacy single-byte strings working instead of dropping them or printing replacement marks. Mixing per-byte fallback into an otherwise decoded string would make measurement and drawing disagree in odd ways, so I keep the fallback all or nothing.

The test must use the GDI path, so it asks for Font(300) and asserts the cell height is above 255. It pins down that "é" measures wider than zero and the same as "e". It also checks that "é" followed by FF measures more than twice as wide, which proves the fallback produced three characters. Rendering "é" should return the cell height and leave pixels whose RGB exactly matches the text colour, since GDI paints solid colour. Around this, the Windows header include needs a guard so NOMINMAX is not redefined.